The CLI's upgrade command needs three controls it lacks. Users want to skip asking the receiver for its type first (--no-type-query). They want to save the current flash to a file before writing (--backup FILE). They want to read the flash back afterwards and compare it (--verify). This gives scripted upgrades a safety net and a way to check the result without the dialogs.

This header holds the parsed command line. Options carries the port or devices, trace, quiet, dialogTiming, the report path, help, version and the chosen CommandSpec. Nothing in it describes how upgrade should behave, so the upgrade job has no setting to honour. I'm adding three fields. typeQuery defaults to true, so the current behaviour of asking the type stays the default and --no-type-query turns it off. backupPath is empty for no backup. verifyAfter defaults to false. I'm keeping them as plain flat fields rather than a nested upgrade struct, because setOption writes straight into Options and the other fields are flat too. The header comment on the command line also needs the upgrade-only options noted.

The parser needs the three new long options, plus a "--backup needs a file name" error when the value is empty. The help field comment changes because help text is now wrapped when it is printed, not split at fixed line ends. The report record should carry type_query for upgrade. Tests should pin down the defaults, that --backup without a value is a usage error, and that the options also parse when they follow the command.